Tests and runs that exercise timeouts have to wait out the full production bounds, and some of those bounds are long. In this internet layer that means the per-URL request timeout, the connect timeout and the read wait in InternetReadFile. A test environment should be able to shorten every such wait in one place, the same way as the other bounded waits in the program, so that timeout paths can be tested quickly without changing the production constants.

Right now InternetOpenUrl takes timeoutMs and connectTimeoutMs as given. It uses the smaller of the two as the connect timeout when connectTimeoutMs is positive, otherwise it uses timeoutMs, and it clamps that value to at least 1 before passing it to curl. InternetReadFile builds its deadline straight from kInternetReadTimeoutMs. The other bounded waits in the program, such as the bus peer bound, the profile lock wait, the SIP request bound and the child-termination bound, are going through the shared scaling helpers in platform/core/bounds.h. These two waits would be left at full length, so a test run with a shortened scale (KESTROVA_BOUND_SCALE, which the profile test mentions) would still block on network timeouts.

I will pass both timeouts through bounds::BoundMs at the top of the timeout handling, before the min/max logic. That way the connect timeout and anything else that uses timeoutMs later stay consistent with each other. The read deadline gets bounds::Bound on its chrono duration. I'm scaling the inputs rather than each call to curl_easy_setopt so that no use is missed. One edge case needs a check: a non-positive connectTimeoutMs means "use the overall timeout", so BoundMs must keep zero or negative values non-positive. I still need to look at how it treats them. Scaling can also shrink a value toward zero, and the existing max with 1 still guards the connect option. A test should confirm that a scaled read on a stalled server gives up no earlier than the scaled bound and not far after it, in the same style as the profile-lock test.